The SOFA render test confirms that output held at a measured direction matches that measurement only up to some unknown delay. It never checks that this delay equals the latency the renderer reports. A caller needs that reported latency to be exact so it can remove the delay.

MatchErrorDb tries every lag from 0 to kLongestLag (300 frames). For each lag it fits the best gain, cross / reference, and keeps the smallest leftover energy with std::min. That finds which delay fits best, then throws it away. So the test can say the output matches within -40 dB, but it cannot say at what delay. The cheapest fix is to let the function report the lag it already finds. I'm replacing std::min with an explicit comparison that also records the lag, through an optional size_t* pLag that defaults to nullptr. Existing callers, such as the neighbour comparison, stay unchanged.

Because the comparison is strict, a tie keeps the earlier, smaller lag. That matches what std::min did for the error value. If no lag beats the starting value of least, *pLag is never written, so the caller's own initial value stands. The header comment should say what pLag receives. The test should check the reported lag against SofaBinauralRenderer(bank, 1).Latency(), which means keeping the prepared bank in a variable.